While a drive stage channel sits quiet, it still copies every input sample into its filter window and makes room for it, even though the window is not filtered until drive returns. That is wasted per-sample work during silence. Quiet processing should skip it, and the output on leaving the quiet state must stay identical.

Right now pushQuiet calls makeRoom and writes x into channel.input for every sample. The block path in run does makeRoom for every chunk and copy_n's the inputs in, even when quiet. The window is only read when the stage filters again. By then, its newest historyLength samples are exactly what the dry delay line already holds, because latency equals historyLength. So I can stop writing inputs while quiet and set an inputBehind flag instead. When filtering resumes, a catchUp step copies the dry line's samples in, oldest first from dry.position, masked by dry.size - 1, and sets end to historyLength. This follows the same lazy pattern that timelineCleared already uses. Copying from the dry line is better than keeping a separate ring, because the dry line has to be pushed anyway.

catchUp has to run before makeRoom in both the per-sample loop and the non-quiet chunk branch. In the quiet branch, makeRoom goes away. A static_assert keeps the latency and historyLength equal. A test should run audio, then more than silenceThreshold zeros, then drive again. It should check that the output after resuming matches a run that never took the quiet shortcut, including samples that go through pushQuiet.